When a text note link is run by a double click, for example when the author tests a button's link, the note opens and then closes at once. The note should stay open until the user clicks somewhere after it has appeared.

Right now `ShowAt` installs the application-wide event filter at the moment the note is shown. `eventFilter` closes the note on `MouseButtonPress` and on `MouseButtonDblClick`. A link fired from a double click can still have the press or double-click event queued for the page, and the freshly installed filter sees that event and closes the note. I'll set `mWatching` straight away but install the filter through a zero-delay `QTimer::singleShot` bound to `this`. That way it only starts with events that arrive later. The lambda checks `mWatching` again, because `CloseNote` may clear it before the timer fires; I need to confirm that it does.

Once the trigger is no longer caught, double click no longer needs its own case. The next new click after the note appears is still a press. I'll drop `MouseButtonDblClick` from the switch. The test should run the link with a real double click on the button and then call processEvents. It should check that the note is still visible, and after that check that a click or key still closes it.